Each export-wizard caller works out the palette on its own from the raw palette type. The GIF options, the frame colour mapper, the palette reduction and the palette page all do this separately. Some ask for the kind, some for the colour count, some whether frames get local tables, some whether to pass the custom palette. These scattered rules can drift apart. The wanted outcome is one place that turns the exported settings and the custom palette into a single palette description, which every caller uses unchanged.

Today the settings header offers PaletteKindOfType, PaletteColorsOfType (256 for standard VGA and custom, otherwise the chosen count), UsesLocalColorTables (the two "different" choices), and FixedColorCountText, which switches on the palette type. The export engine combines these by hand. It also decides that the custom palette is passed only when the kind is pkCustom, then hands the kind, count and pointer to TFrameColorMapper and TPaletteReduction as loose ints. The wizard compares the type with ptCustom to enable the load button. The same knowledge of which kinds are fixed, per-frame or custom sits in several places.

I want a single value type that carries the kind, the chosen count and the custom palette. The settings layer keeps only the mapping from palette type to kind, hidden in an anonymous namespace, with unknown types still going to adaptive. PaletteChoiceOf builds the value from the settings and the custom palette. FixedColorCountText then asks the choice whether it is fixed, returning "16" for standard VGA and "256" for the other fixed kinds. That replaces a second switch that could disagree with the kinds. The header only needs forward declarations. The mapper, the reduction, FixedPaletteOf, the GIF options and the wizard click handler all take the choice. TMaxLogPalette and TPaletteKind move out of CreatePaletteU.

Tests should pin down several things. An unknown type must give adaptive. The fixed-count text must read "16" for VGA, "256" for browser, grayscale and custom, and be empty for the optimized and adaptive choices. The custom palette must be used only for the custom kind. The per-frame kinds must still give local colour tables.